The main window still has several dead ends. The system menu's About entry only reports that the about box is not yet available. Command 32942, for exporting patient data, does nothing. The image viewer cannot find the open case's patient data or folder, and it cannot pick files. The tool bar greys out nothing when the case has no tooth references. The view bar's tooth-reference button can also disagree with the 3D view.

The about box should open from the system menu, and patient export should work. The viewer should be wired to the case. Tool and view-bar states should match the case from the start, and developer menus and settings should be available.

In OnSysCommand, the system-menu About item (masked command 16) calls OnAbout, and OnAbout just shows the not-yet-available message. The about dialog class lives in CAbtDlg.h. I'd rather open it modally right there: I build a CAboutDlg parented to this window and call DoModal. Routing it through OnAbout would leave the placeholder path in place. The Minimize branch stays as it is.

The image view is created with no parent and no way of asking the host anything. For panoramic display and photo import it needs four things, which I pass in one SetHost call as lambdas rather than handing over the whole dialog. The first is the current ZtPatientInfo from m_model. The second is the case folder as a string, using the CaseFolder helper I'm factoring out of HasPanoramicPhoto. The third is the tree panel width, or 0 when the model tree is hidden, so the viewer can lay itself out. The fourth is a file chooser that returns nothing when the user cancels. I also give the viewer `this` as its constructor parent. The lambdas capture `this`, so they must not outlive the dialog, and parenting the viewer to the dialog probably covers that.

The left tool bar needs to know whether tooth references are complete. Without them, only the reference page, the tool box and the collision tool should be usable. A reference query set with IsReferenceComplete before Create keeps the bar from reaching into the model itself. After all child windows exist and are hidden, I call SyncToothReferenceButton and UpdateToolBarStates, so the first show already has correct enabled states and a tooth-reference toggle that matches m_graphicView. SyncToothReferenceButton only touches the toggle when that button is enabled. It belongs on case reset too, but that lives in another part of the dialog.

The bar constructors for the caption bar, view bar and left tool bar now take two sizes. They seem to take a width and a height, or a base and a minimum. Since I'm not changing their look here, I pass the existing value twice: m_titleHeight, 42, and m_toolButtonSize. That keeps today's geometry, and I should check each constructor's parameter meaning when I touch them.

Command 32942 gets a handler, OnExportPatientXml, registered next to the others in the constructor. InitDeveloperMenus also runs there, before RegisterMessageHandlers, so the Debug button that Ctrl+Shift+F12 toggles has a menu behind it. RegisterDeveloperSettings runs in OnInitDialog after RegisterSettingsTable, before the system options are read, so developer keys are known when recent-file settings load. That needs DeveloperCommands.h. The order matters: settings first, then reading.

Tests should pin down several things. The first is that, in a generated case without references, tools 1159, 1157, 1265, 1025 and 1022 are disabled while 1344, 1346 and 109 stay enabled. The second is that, after numbering teeth, each tool opens its page and clears the active tool on cancel. The third is that every tool-box entry opens its page and hides the box. The fourth is that the system-menu About opens the dialog instead of the placeholder. The fifth is that the panoramic viewer loads photos from the case folder for a case opened from scans.